The NPAPI test host needs more before the new plug-in window, method dispatch and OS family suites can be written against it. An argument list cannot be copied, so a test cannot loop over several prepared argument sets. No test can make the browser's object creation fail, so the module's handling of that failure is never exercised. The browser function table and the module loader also need tidying so the host builds cleanly, both once Browser gains more members and without function-cast warnings. Existing tests should behave as before.

Arguments::String keeps each string's bytes alive in texts_ as a vector of unique_ptr<std::string>. It then points the NPVariant's UTF8Characters at texts_.back()->data(). That pointer stays valid because the string lives on the heap and does not move when the vector grows. The catch is that a vector of unique_ptr makes Arguments move-only. A test that writes a braced list such as { Arguments(), Arguments().String("x").Int(1) } and walks it by const reference needs Arguments to be copyable, because an initializer_list copies its elements. Switching to shared_ptr<const std::string> fixes that without breaking the pointers already stored in the variants. A copy shares the same heap strings, so the copied variants still point into live memory. Deep-copying the strings would be worse, because every copied variant would then need its pointer patched. Making the strings const also states that nothing rewrites them once a variant refers to them.

Browser::Funcs fills the NPNetscapeFuncs table with plain function pointers. Inside a member function, an unqualified name like CreateObject finds Browser's own member before it finds the namespace-level function the table needs. Browser already has a member CreateObject(NPP, NPClass*), and the tests lean on more Browser helpers. So I qualify createobject, retainobject, releaseobject and releasevariantvalue with nphost::. That makes the table pick the namespace-level functions explicitly, however the member set grows. I should still check that each of those free functions exists at namespace scope with the right signature.

To test the module when createobject returns null, I want a countdown rather than an on/off switch. That means a member, nFailCreate_, which Browser::CreateObject checks after the null-class check. While it is positive, the call decrements it and returns nullptr without allocating. A countdown lets a test fail exactly the next N creations and then have creation recover by itself, so the failure does not leak into later tests. The header still needs the member, initialised to zero, and a setter for tests. Any reset of browser state between tests should probably clear it too.

GetProcAddress returns FARPROC. Casting that straight to NP_GetEntryPointsFunc and the other entry-point types is a cast between unrelated function types, which some compilers warn about. A small file-local Export helper returns the address as void*, and each entry point is cast from that. This keeps the loader quiet without a pragma, and lookup failure still gives null, so the existing check on all three pointers is unchanged.

Tests should pin down several things. A copied Arguments still produces variants whose string bytes read back correctly after the original is gone. With the fail count set to one, the next createobject returns null and the one after succeeds, and ScriptableObject on the module reports no object instead of crashing. Module loading still finds all three entry points.